Several end-to-end tests of the terminal's core behaviour can pass or fail by timing rather than by what the terminal does. Some wait a fixed time before typing. Others wait until a certain number of datagrams have arrived and then look at one of them, so a stray extra datagram sent later goes unnoticed. Some checks barely check anything: the date and time lines are checked only for their shape, the 2048-byte datagram only for a short fragment, and the Alt+X exit check cannot fail. I want these tests to be deterministic and to pin down the exact output.

Today TypedKeysGoOutOneByteEach sleeps 200ms after "[Begin Key Thread...]" and hopes the keyboard is in raw mode by then. It then waits for five datagrams and compares the whole list. Several session tests wait for a count such as wait_received(5) or wait_received(2) and then read one index. A count-based wait returns as soon as the count is reached, so a sixth datagram, or an extra one arriving after the check, never fails the test. DateAndTimeLines only checks lengths, the "date "/"time " prefixes, the trailing carriage return, and the positions of a separator. DatagramOf2048BytesIsShown looks only for "XYZABC", which is a fragment that a truncated datagram would still contain. AltXRestoresTheTerminalMode wraps its wait in "|| true", so it asserts nothing.

The remedy I prefer is a marker rather than a longer sleep. For the keyboard, I can see when the terminal is ready by polling local_flags() until ICANON is clear, which is exactly the condition for keys to be read one by one. For what goes out on the link, I type a final key, \x01, after the keys under test. Once \x01 is the last datagram received, every earlier datagram has already arrived, so I can compare the complete list, marker included. In the Session-based tests I want the same idea behind a helper, sent_from(first). It probably types a marker, waits for it, and returns the datagrams from the given index up to the marker. The shared session setup, which lives in another file, should stop sleeping after the key-thread banner and wait for readiness through a shared wait helper. Its destructor should also check that the exit status is 0. I still need to confirm how sent_from strips the marker, because these expectations leave it out.

With an exact list, LineModeSendsLinesWithCarriageReturn can assert everything from index 1 onward: "abc\r", "\r", eighty + "\r" and "z". EmptyDatagramReconnectsAfterTwoSeconds expects exactly {"k"} after the first datagram. ClearScreenAndUnboundKeys expects exactly {"q"}, which is what really shows that the unbound keys sent nothing.

For the date and time, I record time(nullptr) before typing and again after sent_from returns. For every second in that range I format "date %m/%d/%Y\r" and "time %H:%M:%S\r" from localtime_r, and I accept a match with any of them. This handles a second or even a day boundary passing while the keys are in flight, and it still checks the real values. That needs <ctime>. The list must have exactly three entries, and the third must be "run\r".

For the 2048-byte datagram, I rebuild the expected pattern, 'A' + i % 26 over 2048 bytes, and wait for it whole, framed by "\x1b[0;36m" and "\x1b[0m". If it fails, I report how many bytes arrived since the command, so a short read is easy to tell apart from a missing colour.

For Alt+X, the ordering I want to pin down is that the title restore "\x1b[23;0t" comes last. I find its last occurrence in the screen output. After it there may be nothing, or exactly "[End of Key Thread.]\r\n", since the key thread may or may not print its farewell before the process ends. Anything else fails, and the message shows the remainder in hex. The existing checks that ICANON and ECHO are restored stay as they are.